The visit list builds its strip of photo thumbnails by opening each photo file directly. A photo path that points at a pipe or a device gets opened, and a picture whose header claims a huge size can make the reader use a lot of memory. Thumbnails should be read small, within a memory limit, and such files should never be opened.

Right now `visitStrip` creates a `QImageReader` on every photo path. It asks the reader for the image size, sets a scaled size that fits the thumbnail, and draws whatever comes back. That opens anything the path names, including non-regular files. It also leaves memory use up to the format plugin, and some formats, probably bitmaps, are decoded whole before they are scaled. The tests for the shared picture loader describe a loader that reads no larger than what is shown, refuses an oversized picture from its header, and reports the size in its fault message.

I will send the strip through `loadShownPicture` with `PictureShown::reducedInto(thumbnail)` and a thumbnail memory budget, then draw `small.picture` when `ok()` is true. That keeps the centring arithmetic and the empty-path skip as they are. A photo the loader refuses or fails to read leaves its cell blank and the next one still advances, which is what happens today when decoding fails. The direct `QImageReader` include goes and `platform/pictures.h` comes in. The thumbnail memory constant still needs a check that it exists where this file can see it. The loader tests should cover JPEG and run-length bitmap thumbnails landing at 40×30 inside a 40×40 box.